When a frame built for one GIF picture (for example a copy of another picture's frame) is added to a different picture, later pixel edits to that frame do not show when the picture is copied to a bitmap. The copy keeps the old composed image, while saving and reading back shows the new pixels. The frame still reports its changes to the picture it was made for. If that picture is freed, this could reach freed memory. Added frames should belong to the picture that holds them.

Today Add in gif/GIFImage.cpp takes ownership of the subimage, but nothing re-points the frame's owner. TGIFImageList has no hook run when a frame is adopted. So when SetPixels goes through TGIFSubImage::PixelsWritten in gif/GIFSubImageDraw.cpp, it notifies the picture the frame was constructed with. That picture does not hold the frame, so its invalidation does nothing useful, and the holding picture's cached composed bitmap stays stale. If the original picture has been destroyed, the notification dereferences freed memory. The proper fix is probably for the list to re-parent frames when they are inserted. Patching PixelsWritten to search for the holder would not fix the dangling owner pointer.

For now I am pinning the behaviour with a disabled test. It sets up two pictures with the basic colours and makes a subimage owned by the first. The subimage is assigned from a one-row, two-pixel frame and added to the second picture. The test checks that the initial copy is white, white. It then sets pixel (0,0) to index 2. The expected result comes from saving the picture and loading it back, which gives red, white, and the test asserts that a fresh bitmap copy of the live picture matches it. The save round trip serves as the reference, so the test does not depend on how the cache is built. The test stays disabled until adoption re-parents frames. Other insertion paths in the list should probably get the same treatment.